The message box service works in plain ints. Callers pass codes such as Save, Discard, Cancel and Ok as ints, combine flags like SaveDiscardCancel | Exclamation into an int, and test the int they get back. Nothing stops a button/icon code from being compared with an answer, and the Qt services tests even pass raw magic numbers like 49, 64 and 16. I want message codes and answers to be distinct, strongly typed values throughout: in the service, in route filing, and in the tests that script answers. That way mixing them up fails to compile, and the tests read as intent rather than numbers.

Today `Services` exposes unscoped constants, and `messageBox` takes an `int` code and returns an `int`. `QtServices::messageBox` masks the code with `0x70` to choose the icon and with `0x7` to choose the buttons. `RouteFiling::changesMayGo` stores the reply in an `int` and compares it with `Services::Cancel` and `Services::Save`. Because everything is an int, an answer can be compared with a button code without any complaint. I want two scoped types, `Services::MessageCode` and `Services::Answer`. The signature becomes `Answer messageBox(const QString &, MessageCode)`.

A scoped enum does not support `|` on its own. So I need operators for combining codes, plus helpers like `iconOf` and `buttonsOf` to replace the bare masks in `QtServices`. I could have kept int constants and only added typedefs, but that gives no protection, so proper enum classes are worth the extra operators. `OkOnly` becomes a named value for the plain case, replacing the bare 0. The rest of the switch should stay as it is: each icon value maps to the same `QMessageBox` icon, and there is a default of no icon. The Save/Discard/Cancel mapping from the pressed button must also keep its current results.

Every caller has to change. That covers `RouteFiling::open` and `save`, which pass `Exclamation` and `Critical`, and whatever else in the project calls `messageBox`. It also covers the fake services used by the window tests, whose `answers` queue probably holds ints and now needs to hold `Answer` values. `QtServices` moves under `widgets/`, so its includes follow. QTest data columns of these enum types need the types registered with the metatype system. I still need to check that the header declares them as metatypes, or `QFETCH` will not compile.

In this test, `trackOverUnsavedChanges` should keep asserting the same things, now in typed form. A `Save` answer writes the file and clears the unsaved state. A `Cancel` answer stops the georef dialog from appearing. The message code compared must be exactly `SaveDiscardCancel | Exclamation`. The bad-track case queues an `Ok` answer. The Qt services tests should build their codes from named values and still see the same icons and buttons.